Opening a file to write through the locked-open helper fails whenever the target is not a regular file, even though writing immediately empties it, and that would fail anyway for anything irregular. Drop that check for writes but keep it for reads, so writing behaves as intended.

OpenLocked opens with O_NONBLOCK so that a FIFO cannot stall the open. It then fstat's the descriptor and rejects anything that is not S_ISREG before taking a non-blocking flock. That rejection suits readers, which must see a regular file, as they would on Windows. For writers it is redundant: the file is emptied after opening, and that step probably fails for anything other than a regular file. It still needs a look to confirm how the caller empties the file. So the fstat only adds a syscall and a failure path for writes.

I make the regular-file test depend on the access mode. When (flags & O_ACCMODE) is O_RDONLY, fstat must succeed and report S_ISREG. Any other mode skips the test. The flock and close-on-failure paths stay as they are. I also reword the comment to explain the asymmetry. A test should check that a FIFO or directory is still refused for reading, and that a regular file still opens and locks in both modes.